Opening the main window is slower than it should be because the shared tooltip that shows every control's hint is built along with the first window, and building it costs about as much as the rest of that window. The tooltip should instead appear once the main window is already up. Every hint must still work, both on windows made before the tooltip exists and on windows made after it. Separately, the cursor test is flaky under Wine, where a pointer move onto a window that is just being raised can be lost, and it should pass reliably.

Today the first form window to be created also creates `g_tooltip`, and `MakeControl` registers each control's hint with it straight away through `TTM_ADDTOOLW`. That makes the tooltip's creation part of the start-up path. I want to create it later, after the main window is shown. In the other file this is driven by a `WM_TIMER` in `FormMessage`, which kills the timer and then builds the tooltip. The catch is that controls created before that moment have nowhere to register their hints. So hint registration becomes a helper that quietly does nothing while there is no tooltip. When the tooltip is finally made, it walks the thread's windows and registers the hints of every control already in place. Windows made later register their own hints as before. Deferring this way keeps one shared tooltip owned by the main window, rather than giving each window its own.

The test has to cover both paths. It finds the tooltip among the `TOOLTIPS_CLASSW` windows by checking which one has `main` as its owner. It then asks for the hint text of a button on `main`, which was registered late when the tooltip was made, and of a button on `tackle`, which was registered directly. I compare each against the hint text expected for that button. This only works if the deferred creation has already happened by the time the check runs, so I still need to confirm where the timer is started and that it fires first.

For `Cursors`, a single `SetCursorPos` before polling can be swallowed while Wine is raising the window. I move the call inside the polling loop and alternate the y coordinate by one pixel, so each pass produces a real move, much as a hand would.